The test code for the number-range dialog still uses German leftovers in its identifiers. Test slots are named zahlOnlyBySpinning, labelsFollowZahl and weiterConfirms, and a local spin-box variable is called zahl. Everything around them, including the dialog's object names such as numberSpin and okButton, is in English. The mix makes tests harder to read and harder to find by name for anyone who does not know the German words. The tests should use English names consistently and keep exactly the behaviour they check today. User-visible German captions and messages stay as they are.

The NumberRangeDialog test class declares its slots in a private slots block. Three of them still carry German words: zahlOnlyBySpinning, labelsFollowZahl and weiterConfirms. Inside zahlOnlyBySpinning, the spin box fetched with Field(shown, "numberSpin") is held in a variable named zahl. The test types "5", sends Backspace, expects value 9 and text "9", presses Down to get 8, then sends a wheel event and expects 9 again. The logic is sound. Only the names disagree with the English object names the widgets already have.

I rename the slots to numberOnlyBySpinning, labelsFollowNumber and nextButtonConfirms, and the local variable to number. "Next button" fits better than a literal "next": the test presses Escape and then confirms, so the name should say what confirms. The declarations in the class and the definitions have to change together. QtTest discovers test functions through moc from the private slots section, so a slot renamed in only one place would fail to build or link rather than silently drop a test. The function bodies stay untouched apart from the variable. The object-name strings passed to Field and findChild, such as "numberSpin", must not change, because they address widgets in the dialog itself.

I am not introducing a helper or a shared naming header. This is a pure rename, and anything more would blur review. The same cleanup applies to sibling test files that use zahl, aufgaben and frm as locals. I rename those to number, taskSet, mainWindow, dialog or shown, choosing by context: shown where frm would otherwise suggest a main window for any kind of widget. German text the user sees, such as the message "Eingabe falsch!" and the summary string, and constants like kCaptionEinmaleinsEinerZahl stay as they are. Those are product content or separate identifiers, not test naming.

For verification, the test run should list the new slot names and none of the old ones, and every assertion should still pass with the same values. Three longer lines in the layout data now need rewrapping to stay within the formatter's width. That is purely cosmetic. Running clang-format over the touched files settles it.